The tests rely on the M_PI macro, which is not part of standard C++. It only exists when the platform's math header happens to provide it, so the test build can fail on toolchains that leave it out. The tests should compute their expected values using only standard facilities.

The polygon pocket preview test checks that the fitted width equals twice the radius of 10 divided by the cosine of pi over 7, and it gets pi from M_PI. That macro comes from the math header as an extension, and it is often hidden unless a define such as _USE_MATH_DEFINES is set first. That makes the test build fragile. Since C++20 the standard offers std::numbers::pi in <numbers>, so I include that header and use it in place of the macro. I prefer this to adding the define, which depends on the platform and on include order.

The value is the same double, so the 1e-9 tolerance and the 22.19 check are unaffected. The render test has the same pattern in its chord steps and its 150-degree cosine and sine, so I switch those too. I should probably grep the rest of the project for other uses of M_PI.